The preflight report names changed fields with the parameter editor's captions, and rows with the topic editor's column headers. Other code that describes an image diff needs the same names, but the field-to-caption mapping lives only in the preflight code. Keeping a second copy elsewhere would let the two drift, so a field could read one way in the preflight report and another way elsewhere. There should be a single mapping that both use. The preflight output must stay exactly as it is now, including how ambiguous captions are told apart by panel.

Today this file keeps three static tables. Fixed_Field_Captions maps image field names such as "Eth_IP_Address" or "NTP_Server_Address" to a caption id and the id of the panel that holds the control. Publish_Field_Captions and Subscribe_Field_Captions map row fields to topic-editor column headers. Field_Caption looks a field up in the fixed table. If another entry's caption resolves to the same string in the current String_Table, it formats Change_Panel_Field with the panel name and the caption. If nothing matches, it returns the raw field name. Row_Field_Caption picks the publish or subscribe table by Row_Change::List and also falls back to the raw name.

The problem is where this knowledge lives. The mapping is a fact about the editors and how the diff names fields, not about preflight. Other code that describes an Image_Diff wants the same captions. Copying the tables there would give two lists to keep in step whenever the editor gains a control or renames a column. So I am moving the tables and both lookups next to the diff code and exposing them there. These two functions here become thin wrappers, so the preflight callers and their signatures stay untouched.

I considered moving only the raw tables and leaving the lookup loops here. That still leaves the panel-disambiguation rule in one place, and any other user would have to reimplement it. The rule is the subtle part, so the whole lookup moves. The shared functions take the String_Table by pointer rather than by reference. Probably a caller without a string table can pass null and get something reasonable, likely the raw field name. That fallback still needs checking where the functions are defined, because here I always pass the address of a real table.

The edge cases must carry over exactly. Disambiguation compares the resolved strings, not the ids. So whether "Server URL" for MQTT and for NTP collide depends on the language loaded, and the moved code has to keep comparing at run time. It must also skip the entry itself, as the current pointer comparison does, or every caption would be treated as ambiguous. Some row field names appear in both lists, such as "QoS", "Length", "Position" and "Input_Template". They map to different ids depending on the list: "Input_Template" means Publish_Input_Template on the publish side but Subscribe_Template on the subscribe side. The list selection has to survive the move. Unknown fields must keep coming back verbatim, since the report shows them as a last resort.

Everything else in this file stays as it is: Short_Value, the Check_* passes, Run_Preflight and Describe_Changes. The new home needs the text ids these tables use, from Par_Baudrate through the Publish_* and Subscribe_* headers and Change_Panel_Field, and whatever header declares String_Table. I also need to check that nothing else in this file refers to Fixed_Field_Captions or the row tables once they are gone.

Tests should pin the current behaviour through both entry points. A plain fixed field should give its caption alone. Two fields whose captions resolve to the same string should each come out as the panel-prefixed form, and a field with a unique caption should not be prefixed. An unknown field should pass through unchanged. "Input_Template" should give different headers for Publish and Subscribe. A row field present in only one list, such as "Proto", should fall back to the raw name when asked under the other list. If null is accepted for the table, one test should fix what comes back then.